Leaving the Contas tab runs its own check of the current account row, separate from the check made when the row is saved, and the two disagree. With no settings row in Config, the tab check probably reads the ceiling as 0 and refuses every positive rate as above the maximum, while saving lets it through. Both paths should judge an account the same way, with the same messages. Also, choosing a UF in the combo should go through the same path as typing the text into the field.

Today, when the account plan flag ctrTemPlCtas is "V" and there is a current row, mayLeaveTab checks the account itself. It reads cfgAliqMaxPerm straight from Config with toDouble, tests ctaCod and ctaDesc with trimmed().isEmpty(), and compares the rate to the ceiling. CtaServRules::beforePost does nearly the same checks, but it asks for max(cfgAliqMaxPerm) and skips the ceiling when that comes back null, because without a settings row there is nothing to hold the rate against. The form's copy has no such guard. An empty Config probably gives it a 0 ceiling, so a valid rate is blocked on the tab and accepted on post. Its blank test also differs from Blank().

I'd rather not patch the form's copy to match, since it would drift again. I'll move the rules' block into a free function, ValidaContaDoPlano(Database&, const Dataset&), next to CtaServRules. beforePost keeps its "V" guard and calls it. The form keeps its own guard (flag "V" and a current row), calls the function inside a try, and shows Rejection::message() through m_ui.error before returning false. The FormatFloat include is then unused here and can go. The new function has to be declared in CtaServRules.h, which still needs a look.

For the UF combo I'll switch setValue to setText. That way the choice probably passes through the field's text handling and column checks, as a typed value would. A test should pin down three things: a rate with no Config row is accepted when leaving the tab, each missing field gives the same message on both paths, and a rate over the ceiling is refused with the formatted maximum.